Producing the SisOCP extraction does more text work per record than it needs to. Checking a document type, a blank process number or a "DISPENSA" bidding type builds a trimmed and upper-cased copy of the text each time, even when the text is already clean. The results must stay exactly as they are, with only A to Z folded for case, while these per-record copies go away.

Right now text::trim(QStringView) always returns a fresh QString. Callers chain it with upperAscii just to test a condition. TipoDocumento upper-cases a trimmed copy and then compares. ProcessarComDataSet trims Proc only to call isEmpty, and it upper-cases Licit only to look for "DISPENSA". Each of these allocates once or twice per record. I'll split the trimming logic into trimmedView, which returns a slice of the input. trim(QStringView) then just converts that slice to a string. A new trim(const QString&) returns the original string untouched when nothing is trimmed, so it shares the data instead of copying. isBlank becomes a check that the view is empty. For case-insensitive search I'll add containsAscii, which slides sameTextAscii along the value. A naive scan is fine for these short fields, and it keeps the same A to Z case rule, which QString's own case-insensitive matching would not.

Edge cases: an empty part matches every value, including an empty one, because the loop runs once at start 0. A part longer than the value matches nothing. Non-ASCII letters such as ſ must not fold. The header needs the new declarations. Tests should check that trim(QString) matches the view form on control characters, whitespace and empty input, and that it keeps the same constData when nothing changes. They should also check isBlank on control characters and on the non-breaking space, and containsAscii's results for matching, the empty part, the ſ case and a too-short value.